A long timeline keeps a separate copy of every formula outline's path commands in each segment, even though the outline on screen does not change. Memory grows with the number of segments. An outline that stays unchanged across segments should be stored once and shared by every segment and by the timeline's current shapes.

Today each TimelineSegment snapshots its shapes by value. A prim::Outline holds its commands, and a Polygon holds its points, in a std::vector, so every snapshot deep-copies the path data. Over a lecture with many segments, that means many duplicated copies of the same formulas. To fix this, those containers become SharedVector, which shares its storage until someone writes to it. Code that changes geometry in place, such as PixelMapping::path and the Polygon branch in map_pixels_to_world, must call mutate() so it gets a private copy and does not alter shared data. Other writers to commands or points still need a look.

The test should check the sharing, not the pixels. For every segment and each of the first kFormulas shapes, the Outline's commands.data() pointer must equal the pointer in timeline.current_shapes. The existing checksum test still guards that rendering is unchanged.